Scanning or searching a very deep folder tree breaks for files whose full path is too long to open as it is. Those files are silently skipped. A file that cannot be opened because the process has run out of file descriptors is also silently treated as unreadable. Files with long paths should still be parsed and searched. A shortage of descriptors should fail the scan with an I/O error, not quietly drop files.

Today FileJobs::Run hands task.mPath straight to registry.Parse or registry.Search. The parser underneath, LineReader::Open, calls open() on that full path. When the path is too long the open fails, and so does running out of descriptors. Both come back as false and the file simply vanishes from the result. The walker now keeps open folder handles, and each task carries mBase and mBaseOffset for the long-path case. So I can open the file relative to that folder, using only the part of mPath past the offset. I don't want to push a folder descriptor through every parser's signature. Instead I set a thread-local scope around the parse call, which LineReader::Open consults, and it records the errno the open failed with.

Before the scope closes I copy its error into task.mOpenError. If that error means a descriptor shortage, I throw an open-failed exception from Run, and Wait rethrows it as CODE_IO_ERROR. When there is no base, the scope uses AT_FDCWD with offset 0, so ordinary paths behave as before. The folder handle must be released together with the path, so that finished tasks don't hold folders open. A test should cover three things: a file beyond the path length limit still gets parsed, a missing file still yields no node without throwing, and an exhausted descriptor limit surfaces as an error.